Upgrade tests need to start from an old service that is caught mid-change (starting, stopping, pausing or continuing) or sitting paused, but the simulated service manager has no good way to hold such a service when no process of the run caused the change. A pending change written by a test should look pending to every process until that process's own clock reaches the named time, refuse controls while it is pending, and then settle. A paused service should accept a stop just as a running one does, and once stopped it should be stopped for everyone who looks.

The simulated services keep a table file in which each service has a state and a pending change. The pending change has a pending state, a time and an owner, written as "-" when there is none. The existing test AStartIsPendingOnTheClockOfItsProcessOnly shows that a pending start runs on the clock of the process that requested it. A test that writes the table by hand has no such process. Every SimMachine begins its own virtual clock at 0, so a fixed owner would leave the change pending forever for everyone else, or settled at once. I want an owner of "*" to mean "the clock of whoever looks". Each looker then sees the change arrive at the named time on its own clock, which lets an upgrade run find the old service on its way and watch it settle as the run goes on.

The rules I need to pin down are these. A fresh machine sees the pending state, and looking twice does not move it or settle it. While the change is pending, a stop or a user control such as 139 gets WIN_SERVICE_CANNOT_ACCEPT_CTRL. With the time set to 1000, the state is still pending after 999 ms of sleep and settled after 1 more.

I will cover start pending settling to running and stop pending settling to stopped. I will also cover codes 5 and 6 settling to running and to SimServices::SIM_PAUSED, plus a paused service with nothing pending. SIM_PAUSED must accept SVC_CONTROL_STOP the way running does.

Once a looker settles the change and stops the service, the stop has to reach the file. Another fresh machine should then read STOPPED rather than recompute a pending change from its own clock at 0. That "settled for all" check is the easiest one to get wrong, so the test ends with it.

To keep the cases independent in one test, I remove the table and call SetUp() again for each case, so each starts with a clock of its own from 0. The upgrade and crash tests that place old services with lines such as "2 0 1500 *" depend on this behaviour. I still need to check that they match it once the simulator change is in.